A page's recorded look is taken from the 1-bit rendering that the dots are placed on. That rendering drops light fills, but a printer still lays them down as a screen of toner. Scanned leaks can then fail to match the issued look. The look should reflect what actually prints.

Today preparapaginas computes the look with feicaodapagina(doc), where doc is the 1-bit page. Any light tint falls to white there, so the stored darknesses miss areas that come back grey or dark in a scan. I am changing feicaodapagina to take a grey image, sum 255 minus each pixel, and divide by 255. At issue time I render page k in grey with lepdf from p.pdf.renderizada, at p.esquema.dpi times the page's unidade. I read that expression as the profile density the marker's grid lies on, though I should confirm it matches how doc is rendered. Converting doc to grey would not help, because the fill is already lost. The extra render only happens when naocabe returns empty. Otherwise the look stays an empty string, as before.

The read side needs the same basis. Conditioning may paint over content, so IMAGEMLIDA gains vista, the page before conditioning. leumavez uses vista only when its size equals g, because a rung may halve the page. Otherwise it falls back to g. The end-to-end attribution test prints at 600 dpi and scans at 300 with toner, blur, noise and rotation. It should pin down that a mark is attributed only on a page of the document it was issued with.